The terminal functions (Transmit, Specify, Local, Forms Mode, Print Screen) can only be reached through menus and keys. Users want them on a Host toolbar that appears when a session is active. Each button should be enabled only when the active session's terminal family offers that function.

Right now this view header declares its own constants for the terminal-function commands: ID_PRINT_SCREEN, ID_XMIT, ID_SPECIFY, ID_TOGGLE_LOCAL and ID_TOGGLE_FORMS_MODE. Only the view and the code that includes this header can see them. A new Host toolbar needs the same ids in other places. The toolbar-resource table needs them for its button list, and the glyph painter needs them to draw the icons. Those places already take their ids from resource.h. So I move the five values, unchanged, into resource.h, at its end after ID_LARGE_ICONS. This header then includes resource.h. If I kept a copy in both headers, the definitions would clash when both are included, or the two copies could drift apart.

The values must stay the same so that existing menu and accelerator handling keeps working. A test should check three things. First, the Host bar has exactly those five buttons in order, and it is hidden while no session is open. Second, on a T27 session all five are enabled and Transmit sends the screen. Third, on an IBM 3278 session only Transmit and Print Screen are enabled.